When `vkcad render` draws a plan, every line is drawn with its weight, and there is no way to turn that off. I want a `--thin` option for `render` that draws every line thin whatever its weight. That gives a lighter plan when the weights only clutter the picture. The usage text should list the new option.

Today `ParseCommandLine` gives the render command `--window`, `--size`, `--title` and the report options, and nothing else touches how lines are drawn. `RenderDrawing` builds a `vkgi::View` from width, height and the optional window, so weighted lines always come out weighted. The view already has a `lineWeights` switch, so I don't need to touch the drawing code. I'll add a boolean `thin` to `Options`, default false, bind it with `app.add_flag` next to `--title`, and set `view.lineWeights = !o.thin` in `RenderDrawing`.

I'm naming it `--thin` rather than something like `--no-weights` because it says what the user sees. Making it a flag rather than an option with a value matches `--report`. The hand-written usage string in the same function also needs `[--thin]` on the render line. Otherwise the help would not list it.

Tests should check three things. `render ... --thin` parses with `o.thin` true. Leaving it out keeps `thin` false, so weights stay on. `--thin` combines with `--window` and `--size` without affecting them. Whether PNG and SVG output both honour `lineWeights` still needs a look in the view code.